Saturation work is slow. calcPsat makes three calls to the general power function for one temperature, for tau to the 1.5, 4 and 6.5. estVf also works out its fluid constant k again on every call, and that includes a power of the triple-point tau. These functions run inside loops such as the bisection in calcTsat, so the cost adds up. I want both to be cheaper while every result stays bit-for-bit what it is today. The fixed powers must keep the exact bits of the correctly rounded general power, so that downstream figures and stored reference outputs do not move.

Today calcPsat forms tau = 1 - (T + 459.67) / TcR. It then calls maths::pow(tau, 1.5), maths::pow(tau, 4.0) and maths::pow(tau, 6.5) separately, and divides each term by (1 - tau) on its own. estVf computes k = (1 - vft/vc) / pow(triple-point tau, 0.187) each time it passes the Tt/Tc guards, and only then takes pow(tau, 0.187). The k part depends only on fluid data and TcR, so its repeated power call is pure overhead. The three calls in calcPsat share the same base, so most of the work, mainly the logarithm of tau, is done three times.

For calcPsat I do not want a shortcut such as tau*tau squared for tau^4, or sqrt(tau)*tau for tau^1.5. Those can round differently from the correctly rounded pow, and the header comment promises the general power's bits. Instead the C maths layer gets one routine that yields all three powers together and falls back to quorvex_pow whenever its rounding test cannot decide. It has fma and software variants, dispatched the same way as quorvex_pow. calcPsat then reads p1_5, p4 and p6_5 from it. The term-by-term division by (1 - tau) stays exactly as it is, and so does the comment about it.

For estVf I cache k in a relaxed std::atomic<double>, with zero as the "unset" marker. That works because vft < vc makes k positive. Threads racing on the first call all compute the same value, so no lock is needed. The cache is never cleared, though. I still need to check whether ensureModel can ever load a different fluid within one process. If it can, the cache needs a reset there.

The tests have to pin down bit equality between the combined routine and quorvex_pow. The hard inputs are bases whose 1.5, 4 or 6.5 power lies exactly halfway between two doubles, along with exact results such as 13^2·4^j to the 6.5. I add those to the hard-case set. The Windows maths checker also runs every pow case with y of 1.5, 4 or 6.5 through the combined routine. A parts entry point exposes the double-doubles the rounding test examines, for x in [2^-60, 2^60], so that the test's margins can be checked directly.